Axis tick placement (which round values get a tick, where each one lands in the drawing area, and how it is labelled) lives inside the Cairo drawing routine. So nobody can check it without rendering a picture. I want it exposed so it can be tested directly against hand-worked pixel positions.

Right now DrawAxes does the tick work itself, twice: once for x and once for y. For each axis it takes the world coordinates of the first and last pixel, which can be in either order because with y up the first row is the top. It asks RoundTicks for about one tick per kPixelsPerAxisTick pixels, with a floor of 2. It maps each value back through PixelXOfWorld or PixelYOfWorld, skips any that fall outside (-0.5, pixels - 0.5), and adds 0.5 to reach the pixel centre. The two copies differ only in which map functions and which dimension they use, so one function taking a `vertical` flag fits better than two. The function should take the extent from map.width or map.height instead of the layout. That probably matches areaWidth and areaHeight, but I'll check the callers.

The declaration belongs next to RoundTicks and TickText, so this header needs pixel_map.h. kPixelsPerAxisTick moves here from the drawing file. DrawAxes then only adds `left` or `top` to each tick position. The test should pin exact centres and labels in three cases. First, x from 0. Second, x offset to 1000. Third, y up at half a unit per pixel over 512 rows, where 0 lands on the bottom row at 511.5 and 250 at 11.5, and the ticks come out in descending row order.